The safe-bass high-pass on the side channel does a multiply by b0 on every sample, and the side signal is then multiplied by the output gain straight after. That is a wasted product on a hot per-sample path, both in the scalar kernel and the SSE four-frame path. I want the filter to do less work per sample while the chain's output stays the same up to float rounding. Changing the crossover mid-stream must still continue smoothly from the current signal, with no jump.

Right now step() computes b0 times ((x + x2) − 2·x1), then subtracts a2·y2 and a1·y1, and stores true outputs in State. The feed-forward sum of float inputs in double is exact, so the one real cost there is the b0 product. In the frame kernel the result goes straight into a multiply by outGain, and the vector filter keeps a b0 register only to do the same product on g01 and g23. The high-pass has b1 = −2·b0 and b2 = b0, so b0 factors out of the whole recurrence. If the filter tracks y/b0, the recurrence has no feed-forward product at all, and the caller folds b0 into the gain it already applies.

I'd rather move b0 into the caller than keep it inside with some other trick, because the multiply by outGain already exists. I will rename processSample to processSampleWithoutGain and add getGain() returning b0. The rename matters. Any caller still using the old name then fails to compile instead of quietly losing the b0 factor. The frame kernel needs the filter gain passed to its constructor, and it builds filteredSideGain as outputGain·b0 in double, then casts to float. Its other callers still need a look. The vector filter drops its b0 register and multiply. Its look-ahead terms (h1, h2, q, p) should depend only on a1 and a2, since the recurrence part is unchanged, but I still need to check that.

The stored state changes meaning, and that drives the edge cases. setCoefficients() has to keep the true outputs continuous, so when b0 changes it multiplies y1 and y2 by oldGain/newGain. It skips this when either gain is zero, which covers the zero-initialised coefficients before the first call, and when the two gains are equal. The settledOutput threshold now applies to y/b0. For any crossover in range b0 is near 1, so 1e-20 still sits far below audibility and far above subnormals. The comments need to say this.

Tests should check several things. The scalar output should match the old per-sample formula within float rounding, since the product order changes. The scalar and vector paths should agree. A crossover change partway through a block should continue without a step in the output, which checks the rescaling. A decaying tail should still be flushed to zero between runs.